Auto-fitting column widths is slow on large sheets. Today every cell is measured as it is laid out. The only exception is long texts of 256 bytes or more, whose widths are remembered for each text and style. Sheets with many rows of short repeated strings, dates or plain numbers still pay for a full format-and-measure per cell, even when the cell plainly cannot make its column any wider. Auto-fit should skip that work wherever it can and give exactly the same widths as before. A way to run the old measure-every-cell behaviour should remain, so tests can compare the two.

Right now `autoFitColumns` walks each row and cell and builds a `StyleMeasure` per style the first time it sees it. It calls `measureShown` for every cell, applies the wrap clamp and the indent, and takes the maximum into `widest`. The only cache is `measuredTexts`, keyed by text id and style. It is used only for text cells whose string is at least `kMeasureOnceFrom` (256) bytes long. Short texts are measured again for every cell. So are numbers, which also need formatting. On big sheets most of those measurements cannot change the result, because the column is already wider than the cell could be.

I want two things. The first is a cheap upper bound on a cell's shown width, so I can skip it once `widest` for its column already covers the bound. The second is to remember widths for repeats. For the bound, `FontMeasure` has to hand back raw thousandths of an em, so I split `width` into `thousandths` times `scale`. For built-in metric tables every advance is a whole number, so sums are exact, and a bound equal to a width is not above it. Each UTF-8 byte then adds at most the widest table entry, the digit, or 334 (a third of a wide character). For an installed font the machine measures, advances have fractions and glyphs can be any width. There the text bound is infinite, and the number bound gets a small margin above 1.

For numbers I bound only under a format that is General alone (empty or "General", ignoring case). A value with magnitude from 1 up to but not including 1e9, whose value is exact at no more than three decimals, shows as its digits, a point if needed, and a sign. That gives a digit-count bound built from the widest digit. Anything else gets infinity and is measured. The text bound applies only when the style shows text as it is (`showsTextAsIs`), since a format with a text section could add characters.

For caching I keep, per style, a vector of text widths indexed by string id, filled with NaN until measured. This beats the old hash map, and it now covers texts of every length. Numbers get a hash map keyed on the bits of the double. That helps dates most, but a column of distinct numbers would grow it for nothing. So after `kNumberCacheTrial` (4096) lookups, a style with under a quarter hits drops its map and stops caching. I store `StyleShortcuts` per style id beside the existing measure slot.

The skip test has to compare like with like. The wrap clamp and indent must apply to the bound exactly as they do to a real width. So I pull that into a `widthInColumn` lambda used on both paths, and move the `widest` resize before the skip. A skip also needs `widest[index] >= 0`, meaning something was already shown there. A cell that shows nothing never lowers anything, so skipping cannot change the result. Zero, fractions below 1, and values at 1e9 or above all fall through to measurement.

To keep the old path testable, I rename the body to an anonymous `fitColumns(sheet, shortcuts)`. `autoFitColumns` calls it with shortcuts on, and a new `autoFitColumnsMeasuringEveryCell` calls it with them off. That function needs a declaration in the header, which I still have to add. I also need `<cstring>` for `memcpy` and `<limits>` for infinity and NaN.

Tests should check that both entry points give identical widths on varied sheets. The sheets should mix short and long repeated texts, wrapped and indented styles, General numbers near 1 and 1e9 and with one to four decimals, negatives, dates, non-General formats, and an installed font. They should also hit the number-cache cutoff with more than 4096 distinct values.